When objects are exported to JSON, numpy arrays are always flattened into a single list, and the list holds numpy scalars rather than plain Python numbers. Array export should give JSON-ready values, and a multi-dimensional array should probably keep its shape.

Right now `convert_by_tests` checks for `np.ndarray` and calls `reshape(-1)` on the object, then `PySequence_List` on the result. Any array becomes a one-dimensional list, so a 2×3 matrix comes out as six items with no trace of its shape. Each item is also a numpy scalar, which relies on the encoder coming back through this function and hitting the `np.integer` or `np.floating` branches. Both parts of the array logic sit inline inside the type-test chain.

I plan to move the array handling into its own helper, `array_items`, and have this branch just return its result. That keeps the dispatch chain as one-line tests and lets the array rules change in one place. The other branches for JSONexportable, Enum, integer and floating stay as they are. The helper still needs writing and checking. Tests should cover a 1-D array, a 2-D array, a 0-d array, an empty array, and integer versus float dtypes, confirming the element types and the nesting the encoder receives.